Help and example windows can be dragged so narrow or so low that the text box no longer fits. Below 200 twips of client width, the width rule gives up and the box keeps its old size, cut off at the window's edge. Its scroll bar, and with it the text, can then go out of reach. Users should be able to shrink a window only down to a least size that still shows a few lines of text, a whole scroll bar and the fitted margins. Printing a figure must still be able to take the window down to its figure band.

Today HelpWindow::Form_Load runs Form_Resize and fitText, and nothing stops the window from being dragged smaller. Form_Resize skips a fit whenever the width or height step would come out negative. The box then keeps its old size and is clipped, which the example test currently asserts through shownTextWidth. I think the cleaner fix is a minimum size on the client widget, worked out from the box's position, its frame, the vertical scroll bar's minimumSizeHint, three line spacings, and the width and height allowances. A minimum size on the client probably reaches the top-level window through the layout, so a user's drag stops at the least size. The other choice would be clamping inside Form_Resize, which would still leave the window larger than the box can use.

The tricky part is mnuPrintFigure_Click. It resizes to printHeight, which can be below that minimum, so it has to drop the minimum and activate the layout before resizing. Afterwards it restores the minimum before going back to 6450. Any test that sets up the figure-band height directly must do the same clearing. In this file, the narrow-drag test should now expect the client wider than 200 twips and the box fitted at client width minus 200, with its top kept. After printing, the height should come back as 6450 twips. The caret test has to clear the client minimum and activate the layout before it resizes to 4295.